The scripted reply type in the fake comms test double is a std::optional of a byte vector, so "the exchange fails" and "the exchange succeeds" depend only on whether the optional is engaged. Scripts written with braces make it easy to mix up a failed exchange with a successful empty reply. I want each scripted reply to say plainly whether it succeeded and what bytes it carries. Existing tests that pass std::nullopt or a byte vector must keep compiling and behaving the same.

Today TFakeComms stores each answer as std::optional<std::vector<uint8_t>>. Query pulls the next answer from Next(command) and returns false when it is empty. Otherwise it copies the bytes into the caller's buffer, skipping memcpy for an empty vector, and sets replyLength. The payload-sending path only checks has_value() on the front of the queue. Next tries the Queued deque first, then the Standing map, and otherwise returns std::nullopt. The meaning of success is therefore hidden inside optional engagement, and an empty brace initialiser or a defaulted value reads much like "empty data" even though it means failure.

I'd rather keep the call sites and change the type. Reply becomes a small struct with an explicit Ok flag and a Data vector. A default-constructed Reply, or one built from std::nullopt, means failure, which keeps the old default meaning. An implicit constructor from a byte vector sets Ok, so tests that script replies as vectors or nullopt stay unchanged. Query tests r.Ok and reads r.Data. The send path reads .Ok, and Next's fallback returns Reply(). Moving out of the deque front before pop_front isn't worth keeping, so I copy it.

Anything else that reaches into a Reply with -> or has_value() probably needs updating, and I should search the tests for that. Tests should pin down four cases. A scripted empty vector makes Query succeed with replyLength 0. A scripted nullopt makes it fail. A command with nothing queued or standing fails. A queued failure on the send path returns false and is consumed, so the next call for that command moves on to the following queued entry or falls through.